In indented text, the reader glues a line without a tag that stands at the same level as a value onto that value, and joins them with a blank. Saving writes unknown content after the known elements, so reading the saved file again can glue that line onto some other value. In indented text, only deeper lines should continue a value. A line beside the value should be kept as unknown content. Flat text should still wrap values as before.

Today readLine appends any keyless, non-empty line to the open leaf through appendText, whatever the indentation. That fits text that indents nothing, where wrapping is the only way a value runs on. Where the text is indented, a value's own lines stand deeper than its tag, so a line at the tag's level is really separate content. Gluing it on is not stable across a save and a reload, because unknown content moves after the known elements. So I gate the append on !m_indentedText and send everything else to startUnknownBlock.

That alone would lose continuation for lines under dynamic-list records, because readValueRecord returns the list and not the item. So it should return the item, which keeps the value open. The grid test then has to accept a non-null result rather than the grid itself. I also want OpenElement to record whether a heading has shown that it indents its lines, so that a line as shallow as the heading is not taken as being inside it. The test should pin down three things. Flat text still joins "Roads and rivers". Indented text keeps "Roads" as the title. The sibling line and the deeper line go into the citation's Unknown at levels 0 and 1.